Reading a stored colour can end the whole process. A keyed archive whose many fields all refer to one shared object of about a megabyte gets copied once per field on reading. With ten thousand fields that means gigabytes, and the allocation failure is not caught. Stored defaults come from outside the program, so such a value should be reported as an unreadable archive, on the usual line, and read as absent. Archives of moderate size must still read as before, and ordinary colours must still round-trip.

Today the keyed-archive path of NSSecureCodingBridge catches only platform::Error. As I understand it, unarchiving materialises each field's referenced object as its own copy. One shared blob referenced by N fields therefore costs about N times its size. When that runs past what can be allocated, std::bad_alloc, or std::length_error from a reserve, escapes through fromPropertyListObject and takes the process down.

Catching those two exceptions in the archive bridge is necessary. It should print KeyedArchive::corruptArchive()'s description, so an oversized archive reads like any other unreadable one. I also want a small helper that turns either exception into nullopt. I will wrap fromPropertyListObject and the JSON-text deserialize of CodableBridgeBase in it, so every bridge that reads stored bytes behaves the same. Catching alone is not enough, though: on a machine with enough memory, two thousand mebibytes of copies might simply succeed. So the unarchiver probably also needs to weigh an archive by the copies it would make and refuse it past a bound that has a floor. That part still needs a careful look on the reader side, and it must not turn moderate sharing into a refusal.

The test needs a fixture that builds one object of a given class with N fields that all point at a single shared object. I will add it beside the other binary-document builders. In the colour tests, 2,000 and 10,000 fields over a mebibyte must read as absent and print the error line. A thousand fields over 64 KiB must read silently as absent, since it is a sound archive but not a colour. Unarchiving that smaller one directly must yield all its fields. A gray colour must still round-trip.